The client's deadline handling needs tests that today's fixtures cannot drive. Nothing makes a server stream keep going until the call's limit runs out, or makes reflection take a question and never answer it. The silent HTTP/2 peer serves only one connection and can never drop a call abruptly. Without these, no test can show that a call cut off by its limit is reported as expired while a real server failure keeps its own words. The test support should offer these behaviours, and the proto-text loader copied into several test files should live in one place.

Today the demo server's Count streams `count` numbered replies or floods, and always finishes quickly. The scripted reflection service answers every request from its script. SilentPeer opens its own loopback socket, accepts exactly one connection, writes a hand-typed nine-byte SETTINGS frame and then reads until the client leaves. ScriptedH2Peer decodes frame headers inline in its read loop, shifting bytes by hand. Two test files each carry their own copy of `shop_proto`, reading the file through ifstream and stringstream.

The client is starting to treat a failure as expired when it ends at or after the local limit. It also treats a DeadlineExceeded from the server close to that limit as its own, and the poll wait now runs for exactly the time left. To test this I need a call that is still active when the limit passes. For Count, a request named "tick" will write one reply each millisecond until the context is cancelled or a Write fails, and then return OK. That gives a stream that only the client's deadline can end. For reflection, the script gains a `stall` flag. The service reads one request, notes "stalled" so the test can check that the question arrived, waits until the context is cancelled, and returns CANCELLED. Both wait by polling `IsCancelled` with a 1 ms sleep, which is crude but keeps the handlers simple and ties their end to the client going away.

SilentPeer needs to take connections one after another, because a client may reconnect after a drop and a single accept would leave later attempts hanging. It also needs a mode that resets the connection as soon as a call's HEADERS frame arrives, so a test can see a connection lost partway through a call. In that mode I read the 24-byte preface, then read frames until one of type 1 arrives, set SO_LINGER to on with a zero timeout, and close, which sends a TCP reset. If the preface read fails, it falls back to draining. If the frame loop ends before any HEADERS, it still closes with the reset, which is harmless. The destructor stays the same: shutting down the listener makes `accept` fail and the loop return.

Rather than duplicate the frame parsing in SilentPeer, I pull it out into a `read_frame` helper that fills type, flags and stream id and reads past the payload. ScriptedH2Peer's loop then becomes "read frames until stream 1 carries END_STREAM". SilentPeer moves below the anonymous-namespace helpers so it can use `loopback_listener`, `frame_bytes` and `read_frame`. Its SETTINGS frame now comes from `frame_bytes(4, 0, 0, "")`, the same empty frame as before. The constructor gets a defaulted `reset_calls` parameter, so existing callers keep the old silent behaviour. `shop_proto` becomes one shared function built on `read_file`, declared in the test header. The two test files switch to `using test::shop_proto` and drop their `<sstream>` includes.

The header comment also mentions SayHello never answering "slow". That handler is not in these hunks, so I still need to check that it exists or add it.

The tests should pin down several things. A "tick" stream with a short deadline comes back expired, not as a stream error. A stalled reflection lookup under a deadline expires and records "stalled" in `asked()`. A peer that resets on the call head produces a connection failure well before the limit, probably not reported as expired, and the peer still serves the next connection. A server's own DeadlineExceeded with its own message, well before the limit, keeps that message.